The ventilation page does not load its own values. Fan mode, speeds, pressure control, intensities and the remote-control block only change when something outside the page pushes them in. Boards that do not support the remote-control block refuse that read, and the page gives no sign of it: its controls stay editable and show whatever they held before. The "without exhaust" option should only be usable on firmware that reports a series number. Today that is handled from outside the page by looking the checkbox up by its object name. The page should read its values from the connected board itself, grey out the remote-control controls when the board refuses them, and turn the firmware-dependent option on or off when told what the firmware supports.

Right now this page only builds its widgets and sends one write: the kitchen-hood checkbox sends a single value to a register the file defines as a local constant, kRemoteControlRegister. The page has no refresh of its own. The poll class keeps a list of firmware-only controls by object name, "Set1VrDemoButton" and "WithoutExhaustdxfCheckBox", and enables or disables them. That ties the poll to the names of widgets on pages it otherwise has no business knowing. The poll is being reduced to the session and live state and now emits signals instead, so it can no longer reach into the pages. The pages have to take over these jobs.

For the firmware feature, I have Mode hand back its fourth checkbox through a reference parameter, stored in WithoutExhaustdxfCheckBox. I add ShowFirmwareFeatures(bool hasSeries), which simply enables the checkbox or not. Holding the pointer is more robust than searching by object name, and whatever learns the firmware version can call the page directly. The register address moves into the shared board address header as board::RemoteControl, so this file and the calibration and timers pages all draw on one table of addresses.

For the refresh, the page's configuration items run from the fan mode, item 96, to the end of the remote-control block, items 134 to 136. The block is read on its own because it is the part some boards refuse. If I read the whole range in one request, a single refusal would throw away every value on the page. So I call RefreshItems(kFanModeItem, kRemoteControlFirstItem - 1) for everything before the block. Then I read the block as a separate request, using the register span that BlockOfItems gives me. The session's Read now takes a struct with OnReply and OnRefused. On a reply I enable the block's controls and pass the registers to Table().ShowBlock at the captured start address. On a refusal I disable the controls of all three items. Because a reply turns them back on, a board that answers later, or a different board connected afterwards, recovers the controls. If the session is not connected, Refresh returns before issuing any read.

SetRemoteControlEnabled walks through each item in the block. For every item it enables or disables every control the codec reports for that item, not just one widget per item. That covers both the start/stop-or-hood choice and the two intensity controls. I capture remote.Start by value in the reply lambda, because the local block goes out of scope before the answer arrives. Whoever used to call the poll's firmware handling needs to call ShowFirmwareFeatures on this page now, and whatever shows the page needs to call Refresh. Both are worth a look once the rest of the wiring changes.

A test should check four things. A refused read of the block disables the controls for items 134 to 136 and leaves the earlier items alone. A later successful reply enables them again and shows the returned values. ShowFirmwareFeatures(false) disables the "without exhaust" checkbox and ShowFirmwareFeatures(true) enables it. Refresh while disconnected issues no reads. It should also check that the kitchen-hood click still writes 1 or 0 to board::RemoteControl.